The game-scene test pins more than its name promises. It checks the first frame's recorded step and the second tank's internal toggle, neither of which is among the behaviours it claims to cover, and the controller fixture's press helper repeats itself. The test suite should be trimmed so that each test asserts only what it describes and its helpers read plainly, keeping the tests readable and less brittle.

The camera, second-tank, keys and sounds test starts by expecting `appState.elapsedMs` to be 50 before any frame runs. Inside the six-frame loop it also compares `secondTankToggle` with the frame's parity. What the test sets out to show is that the tank's thrust rises on odd frames and falls on even ones, and the squared-thrust comparison already pins that. The toggle check ties the test to an internal variable. The first-frame step is not about camera, tank or sound at all and probably belongs to a timing test, if it belongs anywhere. I am dropping both, along with the mention of the first frame's step in the leading comment. The remaining comparison keeps the alternation covered.

In `ControllerScene`, `Press` sets the button down, runs `frames` frames, releases it and runs one more frame. I am folding this into a single loop over `frames + 1` iterations that sets the button to `i < frames` before each `Frame()`. The frame count and the frame on which the release is seen stay the same. The only difference is that the held state is re-set each frame, which should be harmless for a virtual joystick. With `frames` of 0, both forms run a single frame with the button up. The existing controller tests should pass unchanged.